When a writer puts its own time stamp on a log record with the text right after it and no blank between, the line comes out with stamp and text run together. It also happens when the stamp arrives as a separate insertion. Every logged line should read as stamp, then a blank, then the text, so the time always splits off cleanly.

Today `Segment` gets only a bool `stamped`. A segment that brings its own stamp is copied through unchanged. The one place that adds a blank is the path where the stamper supplies the time itself, and it only checks for a leading space. So "stamp" + "Error in …" stays glued. The same happens when the stamp comes as its own piece and the text follows in a later `Put`: that text lands on an open line and is appended as it is. I pass `stampEnd` instead of the bool, which lets me insert a blank right at the stamp's end when the rest neither starts with a space nor a line break. Zero still means no stamp, so `Flush` of held digits passes 0.

For the split insertion I keep `afterStamp_`. It is true only when a stamped segment ends exactly at its stamp. The next text checks it, and a lone line break resets it. I keep one shared blank test for all paths so a stamp before a newline gets no trailing blank. The header comment states the new rule. A test should find the record's stamp with `MatchTimeStamp` and expect " Error in " right after it.